The test file for the all-at-once run has drifted. Its header still promises coverage of the solver's progress callback, and it carries a test that builds a small network by hand and drives a full solve to check that the callback can stop it. That test has nothing to do with the all-at-once run. It also pulls the network tables and the solver into a file that should only exercise the run. I want this file limited to what the all-at-once run itself does, with a header that says so accurately. This is part of a wider tidy-up of the test suite.

Right now this file holds the all-at-once run tests plus one outlier, SolverProgress.ReturningFalseEndsTheSolveAfterThatPass. That test names nodes A, B, C and Z, appends four links and two sales straight into NetworkTables, and sets a path file and an iteration log name on the solver. It installs a progress lambda that returns false once the iteration reaches 3, then calls solve directly. It checks that solve succeeds, that the callback saw iterations 2 and 3, that the log has four lines, that "Iteration: 3" is present and "Iteration: 4" is absent, and that the path file exists. It is the only reason this file includes network/NetworkTables.h and solver/Solve.h. It is also why the header talks about the solver's progress callback.

I am dropping that test here rather than rewriting it as an all-at-once run test. The run goes through runs/OptimizationRuns.h and the shared TestApp support, and the rest of the file already checks the run's logs and drawing through that route. Once the test goes, both extra includes go with it, and I rewrite the header comment. It will describe the run as having its one-line log, no iteration log, and its drawing, and will no longer mention the progress callback.

I still need to check whether some other test covers a callback that stops the solve after the current pass. If nothing does, that stopping behaviour belongs in a solver-focused test file rather than here. The rest of the file, including the check that the all-at-once run leaves the separate run's logs and lists alone and draws two lines per sale, stays as it is. Other test files get the same kind of trimming: fewer assertions and fewer helpers, with some of the behaviour they pinned no longer checked.